The start-up benchmark reports only one number per case: the time until the main window is shown, painted and idle. That hides whether a slowdown comes before the window appears or afterwards, while painting and settling. I want both times reported for every case, each compared against the bare program.

Today TimeOneStart starts the clock, creates the process, waits for the shown window, waits for input idle, finishes painting, and only then takes a single reading in milliseconds. The benchmark keeps the best of the interleaved rounds and prints it next to its ratio against the first case, the bare program. Because everything collapses into one figure, I cannot tell whether the Huesmith cases lose time before the window becomes visible or in the painting and idle phase. The fix is to take a second reading right after WaitForShownWindow and return both readings as a small struct of shownMs and readyMs, instead of adding an out parameter or a second function that would start the program twice. The header comment and the throwing note need rewording to match.

The benchmark has to take the minimum of each field on its own. The best shown time and the best ready time may therefore come from different rounds, which is fine for a best-of measure. Both fields start at infinity. The printed header and the per-case line change so that each figure has its own ratio against the bare program's matching figure. The close-via-WM_CLOSE path stays as it is. A check should confirm that shownMs never exceeds readyMs within one start.